The simulated target's unit tests spell out the bootloader protocol as raw hex: 0x7F for the start byte, 0x31 for write, 0x11 for read, 0x71 and 0x43 for erase, a length byte written as size minus one, and a sector list hand-built as two bytes. If the protocol encoding changes, these tests drift from the real definitions without any warning. A reader also has to decode the bytes to follow what each test checks. I want the tests to read in protocol terms, so that they exercise the same encodings that the tool and the simulator use.

The target test helpers feed the simulator literal bytes. `started` sends 0x7F. `write_block` sends 0x31, then an address, then a tail whose first byte is `uint8_t(data.size() - 1)`. `read_block` sends 0x11 and ends with `uint8_t(size - 1)`. `erase` sends 0x71, 0x43, then `{0x00, sector}`. The tests repeat the same numbers inline. Each one hides a piece of protocol knowledge: which byte means what, that lengths go on the wire minus one, and how a one-sector erase list is laid out. The simulator and the host code probably keep their own copy of these facts, so the two can disagree without anyone noticing.

The tests already use `ack`, `nack` and `address_bytes` from shared support. The natural next step is to stop spelling the rest by hand and take the shared names as well: `start_byte`, `write_command`, `read_command`, `erase_prelude` and `erase_command`. For lengths, a `length_field(n)` function should take the count rather than count minus one, so the minus-one rule lives in one place. I pass `static_cast<uint32_t>(size)` because the sizes here are `std::size_t`. For the sector list I call `one_sector_list(sector)` and copy it into a vector in a small local `sector_list` helper, since `send` takes a vector and the list type is probably a fixed array. I could have wrapped every test in higher-level helpers instead, but several tests deliberately send malformed or interleaved sequences, such as a start byte inside a write's address, or half an address before a hang-up. Those tests need byte-level control, so named bytes are the right level.

Some literals should stay as they are. 0x00 as an unknown command, 0x44 as a wrong erase command, and the zero bytes that make up addresses inside a raw send are deliberate test inputs, not protocol constants. In `FaultsHitTheChosenOccurrence` the hand-built `{write_command, 0, 0, 0x10, 0}` stays an explicit address. In the noise test, the write after a start byte ends with `length_field(1)` followed by one data byte that is itself the start byte, and then a start byte that begins a new session. That encodes a one-byte length, which matches the earlier 0x00. I need to make sure the semantics do not shift: `length_field(1)` must produce what 0x00 did, and `sector_list(5)` must produce `{0x00, 0x05}`, or the timing test changes meaning.

Other tests move the same way. The end-to-end helper `first_write_address` compares against `erase_prelude` and `write_command` and decodes the address through `address_from_field`. The pty tests use `ack_byte`, `address_bytes` and `length_field(block_size)` and include the address support header. Any other file that sends hand-built hex should be checked too.

Since this is a refactor of the tests, the assertions themselves should stay identical. The expected ack and nack sequences and the timings (36 ms, 76 ms, 9 ms) must not change, and every test should pass exactly as before. If something fails, it points to a mismatch between the shared encoding helpers and what the simulator accepts, and finding that is the point of the exercise.

One line comment in the erase test wraps after the rename, which is only formatting. Nothing about the fault grammar changes in this file, even though a new pause fault kind is appearing elsewhere. These tests don't use it.